A resumable header makes the receiver read back every byte it already holds for that file, even when the sender drops the connection right after learning its offset, so a run of such cut headers rereads the same large partial again and again. Held bytes should be read back only when the transfer actually continues, and only once. The plain port should grant resume only when the operator turns it on. A file that cannot fit in the free space should be refused before its content is sent. Each header should follow the terms in force at that moment. A stale partial that a sender comes back for should still resume.

Today the resume test in this fixture sets only `m_resume_min_size`. It builds its resumable headers and its greeting through local lambdas, and it runs one cut-and-resume cycle. The code it exercises reads the CRC-32 of the held bytes in the background as soon as `openPartial` succeeds. That is why a header followed at once by a cut still costs a full read of what is held. The connection also decides resume with `m_cur->file_size >= m_resume_min_size` and pays no attention to which port it is on.

On the incoming-file side, I am replacing the eager read with an explicit `startHeldRead(stopped)`, which runs on its own thread and can be stopped between 1 MiB reads. `heldChecksum` will return false when the read ends early, and `cancelHeldRead` will end it from any thread. The partial file is held under an OFD lock while it is open, so another receiver's sweep cannot remove it. In the connection, `openContent` should ask `resumeGranted(dirs)` at each header rather than keep a cached threshold. That makes the terms in force at that moment decide: the plain-port switch, the free-space reserve and the current minimum size. I chose an explicit start over having the checksum computed lazily inside `heldChecksum`. With an explicit start the read still overlaps the incoming content once the transfer goes on, and a cut before any content costs nothing.

Several tests need the same steps, so the lambdas become fixture members: `enableResume`, `resumableHeader(sub_dir, size)`, `openResumable(header)` and `offsetOf`. `enableResume` sets `m_resume_plain` as well, because with the new rule the old test would otherwise be refused resume on this port. The old test also gains one step. Before reconnecting, it backdates the partial's write time by 48 hours, past the default `partial_hours` of 24. The resumed transfer must still find and finish it.

The storm test cuts a 4 MiB partial of an 8 MiB file. It then opens ten resumable headers, each dropped right after its offset, and checks each offset equals the cut point. I measure bytes read from files and sockets through `rchar` in `/proc/self/io`, which covers the whole process. The storm must add less than the cut size, and the final transfer must add at least the cut size but less than twice it. One thing still needs a look: whether the listener's socket reads of the 4 MiB of content count toward `rchar` in a way that pushes past that upper bound. `rchar` probably includes socket reads made with `read()`, so how the connection receives its data matters here.

The terms test runs in three steps. First, with resume enabled only by size, the plain port must answer the window without the resume feature. Then, with resume fully on, a header of 2^60 bytes gets `QK_RESUME_SKIP`; after an empty finished frame it gets `QK_SEND_FILE_FERROR`, so the free-space refusal comes before any content. Finally, on the same connection, resume is turned off by setting the minimum size to zero. The next resumable header must still get an offset of 0 and arrive whole, leaving the partial store absent or empty.

Edge cases to keep in mind: `abandon` now keeps a partial only when it is non-empty, so a cut before any byte leaves nothing behind. A second receiver opening the same partial must fail while the first holds the lock. The incoming-file unit test covers both the early end that keeps the bytes and the full read whose CRC matches. The params test covers the `partial_max` and `resume_plain` keys with their defaults and rejections.